The command-line tool's exit statuses are inconsistent. Each command file keeps its own copy of the error-printing helper, and the recalc and balances commands choose their statuses loosely. When the recalculation engine itself reports an error, recalc exits with the bad-usage status. When balances is asked for a table that the accounting does not use, it does the same. Scripts that run the tool need one contract across all commands: success, a refusal by the accounting, or bad usage / no accounting. These two commands should follow that contract like the others.

Today this file has its own `Refuse(message, status = 2)` that writes "quorvant-cli: " plus the message to stderr and returns the status. Every call leaves the default, so nearly every failure in recalc and balances exits with 2. There are a few exceptions. An unsuccessful recalculation returns a literal 1, and the success paths return a literal 0. Other command files have their own near-identical helpers, such as `Fail` in the main command file and `Refuse`/`Bad`/`Usage` in the master-data editor. They differ slightly in status and formatting. The shared helper and the named exit codes now live in cli_io.h, so this file should use them and drop its local copy.

The real cause of the wrong statuses is that default argument. `Refuse(outcome.error())` after `RecalculateBalances` fails says "bad usage", but the arguments were fine. The accounting could not be recalculated, and that is a refusal, the same category as `!outcome->success`, which already returns 1. Likewise, "X is not in use in this accounting" in balances is not an argument mistake. The table name was recognised, and this accounting simply does not take part in it. Both should become `kRefused`. Argument problems stay `kUsage`: a bad `--period`, and a `--currency` that is not a foreign currency of the list. A failed `session.Open()` also stays `kUsage`, matching how integrity check and post treat it. Success becomes `kDone`.

I could keep a local wrapper with a different default, but a default status is what hid these two cases. The shared `Fail` always takes the status explicitly, so every call site states its category. I also import `kDone`, `kRefused` and `kUsage` with using-declarations to keep the lines short, as the main command file does. The numeric values are probably still 0, 1 and 2, since the other files swap those literals one-for-one. So scripts that already distinguish 1 from 2 only see the two corrected cases change.

The message text should stay the same: same prefix, same wording, and the `--period` text "--period needs a period from 1 to 13". The master-data file flattens newlines before printing. This file never did, and the messages here are single-line format strings or engine errors. I leave them as they are rather than add flattening in this change.

The balances command also has to follow the split of the accounting's data services. `acc.data()` is going away. The recalc-needed flag now comes from `acc.recalc_mark()`, key text from `acc.codes().NumberToKeyText`, and record names from `acc.display_texts().NameText`. The master-data editor is moving to `recalc_mark().MarkNeedRecalc()` and `codes().KeyTextToNumber` in the same way. Once balances reads from them, the local `data` reference is no longer needed. The "Recalculate!" warning and the table/JSON output should otherwise come out unchanged.

Tests should pin down the exit status for each path. Recalc should give 0 on success, 2 for `--currency` with an unknown or home currency (index 0), and 1 when the engine reports an error or an unsuccessful outcome. Balances should give 2 for `--period 0` and `--period 14`, 1 for a table not in use, and 0 with normal output otherwise. Each failure should write exactly one "quorvant-cli: " line to stderr. A balances run after a master-data change should still print the recalculation warning, which shows the new flag accessor is wired through.